With more than one thread, the software Direct3D 9 device still draws each frame and copies it into the window at Present, on the caller's thread, so the game waits for the picture. The device should draw and show a frame while the game records the next one, without becoming slower than llvmpipe.

Today a CSoftwareSurface keeps only the draw queue that holds drawing which writes or reads it, or null. Locking a surface waits on that queue, and finishing clears the mark. Once Present hands a frame to a separate drawing thread, two batches exist at once: one being drawn and one being recorded. After the drawn frame is waited for, clearing every surface it used would be wrong for a surface the new recording has listed again. A lock on that surface would then skip waiting for drawing that still touches it. A lone pointer cannot tell the two cases apart.

I'll give the surface the queue's number for the last batch that listed it, next to the queue pointer. SetDrawQueue takes the number as an argument defaulting to 0, so plain clears stay simple. When the wait ends, the device resets a surface only if its queue is still this device and its batch equals the one just drawn. QueueSurface probably has to pass the current batch. A test should record a frame, present it, list one of its surfaces again before the next Present, lock it, and check that the lock still waits for the drawing.